Today nothing checks that a test in the quick loop is not as costly as one marked slow. Wall time cannot settle this, because ctest runs tests side by side and a crowded machine stretches each test's wall time unevenly. Each test should record, per test, its processor time (user and system, including the programs it starts and waits for) along with its wall time, in a file that ./test names through MORVANE_TEST_COSTS. scripts/test_times.py --slow-check can then compare tests on a figure that stays steady under load. Tests running side by side must not garble each other's records.

The test main sets up gtest, clears the process state between tests with a ProcessReset listener, and checks labels with LabelCheck. Nothing measures what a test costs. The script that compares quick-loop tests with slow ones has no per-test figure to read except wall time. Wall time grows by however long a test's threads waited for a processor, and that wait differs from one test to the next when ctest runs many at once. Processor time, taken from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, barely moves under load. So I will record processor time and keep wall time next to it for context.

I will add a listener that samples both clocks in OnTestStart and again in OnTestEnd. It will write one tab-separated line: suite.name, processor seconds, wall seconds. Order matters because test ends reach the listeners last-appended first. If I append this listener before LabelCheck and ProcessReset, its OnTestEnd runs after the reset, and the reset ends the engine's threads. That timing matters: RUSAGE_SELF reports on the whole process, so it should be read after those threads have finished their work. RUSAGE_CHILDREN only counts children that have been waited for, which is why the comment says "started and waited for." The diff between start and end still works across tests, because both counters only ever go up.

Each ctest process is its own writer, and all of them share one file, so lines must not interleave. I will format the full line into a buffer, open the file with O_APPEND, and write it with a single write() call. For a short line that lands as one unit. I won't use a FILE* stream, because its buffering could split a line into several writes. If snprintf truncates or fails, I skip the line rather than write a broken one. If open fails, I return without a word. If write returns a short count, I print a note to stderr and do not fail the test, because cost records are advisory. I will leave MORVANE_TEST_COSTS unset or empty when nothing is recording, and in that case the listener writes nothing. O_CLOEXEC keeps the descriptor from leaking into programs the tests start.

Other parts need to change as well. ./test probably has to create or clear the file and export the variable. test_times.py needs to read the new line format for --slow-check. To test this, I would run a small suite with the variable set and confirm three things: one line per test, in name\tcpu\twall form, with non-negative numbers. I would confirm that nothing is written when the variable is empty. I would also check that parallel runs leave every line intact.